When the application locks, secret fields that a user has revealed on a notepad record page stay shown in plain text. They are masked again only when the screen is hidden. Locking should re-mask every shown secret and reset each field's reveal button back to "Показать", so nothing is left exposed while the app is locked.

Today a revealed secret on the record page is masked again when the page is hidden. The test already checks that after clicking the "Показать" button on field 2 and calling page.hide(), isRevealed(2) is false. Nothing re-masks secrets when the application locks while the page stays visible. The lock path probably has no way to reach the entry fields that currently show their text.

I want a single call, maskShownSecrets(), that the lock flow can use. It should probably live with the entry field widget, since the new include of widgets/entry_field.h suggests that is where it belongs. A global call reaches every revealed field without the lock code having to walk each page. Masking alone is not enough: the toggle button must go back to its unrevealed state, or the next click would do the wrong thing. The test should show the page again, reveal field 2, call maskShownSecrets(), and then check that isRevealed(2) is false and that the button's tooltip reads "Показать" again.